The config loader accepts values that the game cannot really run with. If a particle range has its minimum above its maximum, the game ends at the first explosion. A huge fade or pause time, a near-zero splash, how-to or highscore-bar speed, or a menu row speed of 0 freezes a screen for days. The loader should refuse these at start with a clear message, the same way it refuses other bad values. Every screen wait and slide should finish within a minute. Boundary values and the shipped defaults must still load.

Today the loader rejects only a small set of impossible values. SPLASH_SPEED and MAINMENU_HOWTO_SPEED carry the "above 0" limit, so any positive number gets through, even 1e-300. MAINMENU_BLOCK_SPEED and HIGHSCORE_BAR_SPEED are accepted at 0, because their slides were assumed not to keep a screen from ending. The millisecond waits, such as FADING_TIME, SPLASH_TIME, LEVEL_SCENE_FAILURE_TIME, LEVEL_SCENE_QUIT_TIME, LEVEL_SCENE_NEW_HIGHSCORE_TIME and HIGHSCORE_BAR_HALT_TIME, have no upper bound at all. Nothing ties PARTICLES_SPEED_MAX to PARTICLES_SPEED_MIN, or PARTICLES_DURATION_MAX to PARTICLES_DURATION_MIN. A reversed pair is stored, and the game ends at the first explosion, probably because the random draw cannot handle an inverted range.

I want a single rule: every wait or slide that a screen blocks on finishes within SCREEN_WAIT_MAX, which is a minute. Waits in milliseconds get an "at most 60000" limit. LEVEL_SCENE_INTRO_CAMERA_ACCELERATION_TIME is in seconds, so it keeps its "above 0" check and also gets "at most 60". Speeds measured in screens or pages per second must cover one screen in a minute, giving the message "at least 1 / 60". I write that check as value * 60 >= 1 inside a negation, so a NaN is refused as well, although the finite check already catches it earlier. MAINMENU_BLOCK_SPEED is in pixels per second and must cover MAINMENU_BLOCK_OFFSET in a minute. I compare u64 products so that an offset of 2147483647 cannot overflow. That means MAINMENU_BLOCK_OFFSET has to be read before the speed. A tempting alternative is to keep accepting these values and clamp at runtime. But refusing at load matches how the other limits already report, and the user sees the key at fault.

For the particle ranges, the check sits on the maximum and names the minimum along with its current value. The minimum must therefore be read first, so PARTICLES_SPEED_MIN = 151 is reported against PARTICLES_SPEED_MAX, which is 150. A table of minima keyed by limit keeps the two ranges in one loop instead of two copied branches.

The edges need care. Equal bounds must pass, so MIN = MAX = 0 loads. A speed of 0.0166667 is just above one sixtieth and must load, while 0.0166 must not. A block speed of 14 against 800 pixels passes, and 13 fails. An offset of 0 allows a block speed of 0, since the rows have nowhere to slide. MULTIPLIER_FAIL_FACTOR = inf still loads, because the game never reads it. The existing messages for SPLASH_SPEED and MAINMENU_HOWTO_SPEED change from "above 0" to "at least 1 / 60". The message for the intro acceleration time at 0 stays "above 0".

Some speeds cannot be bounded by a minute from the config alone, such as the intro ship's move speed and the success ship's acceleration. For those, the intro and success scenes themselves need to stop waiting after a minute of scene clock and set the ship at its end position. The game-level splash test also changes. Tiny speeds used to end early through stalled rounding, and now they are refused at start with status 1.

The tests should pin each refusal message exactly, including the flipped range naming the max key and the overflow case 2147483647 against 35791394. They should load every boundary value. A separate test should check that the shipped defaults load, equal their known values (400, 1800, 2.5 and so on), and lie within their bounds, so that a future default cannot silently break the minute rule.